The sample command-line tool has no `--version`, so scripts and bug reports can't easily say which build produced their output. Its `--record` option is also fragile. It only works if the monitor's recorder happens to be the CSV recorder, and otherwise it does nothing and gives no error. The tool also decides when to print a line by watching a general update notification that fires for history resets too. `--version` should print the tool name and version and exit successfully. Recording should always be available, and exactly one line should be printed per finished poll.

Today `main` builds the monitor straight from `makeLinuxMonitorParts` and only finds out later whether it can record. It does this by casting `monitor.parts().recorder` to `CSVRecorder*`. If the cast fails, `--record` is skipped without a word, and the stop at the end is guarded by the same null check. The printing logic listens to every `NotificationCenter::notified` post. It filters for `notification::statsDidUpdate` and compares `session().pollCount` against `printed`, because a history reset posts the same notification. It works, but it depends on a counter side effect rather than on an event that means "a poll finished".

For the recorder, I want the tool to own the choice instead of discovering it. I'll build the parts, make a `CSVRecorder` from the clock, keep a reference to it, and move the unique_ptr into `parts.recorder` before constructing `SystemMonitor`. The monitor owns the recorder and lives to the end of `main`, so the reference stays valid for the lambdas and for the stop after `exec()`. Because the isRecording/lastReport/lastError state and the `*Changed` signals now sit on `SampleRecorder`, I connect to `&SampleRecorder::isRecordingChanged` and `&SampleRecorder::lastReportChanged`. `CSVRecorder` is still needed for `startRecording`, `startRecordingAt` and `filePath`, which is why I keep the concrete type. Adding `<memory>` covers `std::make_unique`.

The stop at the end becomes an unconditional `recorder.stopRecording()`. I still need to check that `stopRecording` does nothing harmful when no recording is running, for example when `--record` wasn't given or when a write error has already ended the recording. If it isn't idempotent, I keep the `isRecording()` guard.

For printing, `SystemMonitor::pollFinished` is the signal that fires once per completed poll. The monitor tests pin it to exactly one emission per poll and none for a `historyDidReset` post. So the lambda simply increments `printed` and prints. `printed` probably still drives the `--count` check in the code that follows, so its meaning has to stay "lines emitted". Incrementing before `printLine` matches the old order, where `printed` was assigned before printing. The failure path keeps setting `exitCode = 1` and quitting when stdout is gone.

For `--version`, the parser gains a `version` flag. `main` sets `QCoreApplication::setApplicationVersion` from `VANTREL_VERSION` and prints "vantrel-sample " followed by the version, then returns 0. The check comes after the help check, so help wins if both are given. `std::puts` with literal concatenation requires `VANTREL_VERSION` to be a string-literal macro supplied by the build. I need to confirm the build defines it for this target, or compilation fails.

Tests should cover several things. The option parser should accept `--version` and set the flag. Exactly one line should be printed per poll even when history resets are posted in between, and the existing monitor test already pins the signal side of that. `--record` should start a file using the built-in recorder and report its path. A recorder that stops with an error should make the run exit with 1 and print the "recording stopped" message.